Several connection and tracing problems need fixing together. Opening a secondary "master" work connection overwrites the main connection's recorded string and connection object, so later code reads the wrong connection. The main Access file path puts a backslash after a data folder that already ends in "/", and that path is built in more than one place. Database-type spellings are compared by hand all over the code. The SOAP trace mask also misses a secret element that follows a tag missing its '>', so that element's content goes into the trace file unmasked.

At the moment fnk_bagladbADO assigns DBConnInfo.ConnString and DBConnInfo.AdoConn on every call, whichever connection it is given. The creation flow also opens a separate work connection through this function, and that call takes over the record. Anything that afterwards reads DBConnInfo.AdoConn or the stored string gets the work connection instead of Bagla_AdoMainConnect. My fix is to write the record only when vADOConn is Bagla_AdoMainConnect. I still write it before the open, because callers read the string after a failed open too. I am not adding a flag parameter: the connection pointer already tells the two cases apart.

The Access branch of fnk_ConnString builds its path as dir_veri + "\\" + dbFileName. dir_veri ends with "/", so the path gets a stray separator. I am adding one static helper, mainDataFilePath, that returns dir_veri + dbFileName with DBConnInfo as the default record. fnk_ConnString will use it, and tests and other callers can compare against it instead of rebuilding the path themselves.

Database-type checks compare against the literals "Access" and "msSQL". btnBaglantiAyarYukle already maps a hand-written "access" onto the canonical spelling inline, but fnk_ConnString and the TFonkDB helpers compare exactly. I am moving all of this into a small dbkind module. It turns text into a kind, gives the canonical text for a kind, and normalises the settings value. fnk_ConnString switches on the kind, the default Db_Type comes from the canonical text, and the settings reader calls the normaliser. Text that matches neither type still falls through to the existing fallbacks.

The SOAP masking code takes up a large part of this file and has nothing to do with connections, so I am moving it into its own unit under soaptrace. writeTrace calls it there, and the static maskSoapSecrets member goes away. While moving it I also fix the fallback scanner. scanTag reads a name and then jumps to the next '>'. In "<x<Password>sır11</Password>" the name stops at the second '<', but the tag runs on to the '>' after Password. The Password start tag is swallowed, and its content is never masked. The wanted rule is that a tag also ends at the next '<'.

That rule raises an edge case for attribute values. A quoted secret value cut off by a '<' may really continue past it, as in PASSWORD="a<b>c". Masking only up to the '<' would let the rest through, so in that case everything after the cut value is masked. Unquoted values get the same treatment. Closing tags with a broken end, like "</x<SECRET_KEY>", chains such as "<a<b<PASSWORD>…", and a tag with attributes but no '>' must all still expose the secret element that follows.

Tests should cover the following. A work connection opened on the same file is open afterwards, while DBConnInfo.AdoConn is still Bagla_AdoMainConnect and ConnString is unchanged. mainDataFilePath() equals the expected main file path. The existing mask tests move to the new function, and the broken-message cases gain the missing-'>' inputs: no "sır" survives, and the expected readable prefixes are kept. The HTML error page without secrets must still come through unchanged. The call to fnk_ScrambleTryDecode becomes scrambleTryDecode, and I still need to check that rename everywhere it is used.